The conversion from drag points to chart points (Mach across, CD up) is written out twice: once privately in the drag analysis form and once in the code that builds the off-screen analysis charts. The two copies could drift apart, so the same drag data might plot differently on screen and in the rendered charts. There should be a single shared conversion that both places use.

TCD_CalcForm keeps a file-local ChartPoints in an anonymous namespace. It turns each DragPoint into a QPointF of (mach, cd), and ShowDragCurve feeds the raw and moving-average series through it when analysis_.DragDone() holds. The off-screen chart builder has its own DragChartPoints that does exactly the same thing. It also redefines kAnalysisRed and kAnalysisBlack, which the shared analysis header already declares inline. I could leave the form alone and copy the builder's name, but that still leaves two bodies. So the one definition goes into the shared analysis window parts, declared in its header. The header then needs <vector>, <QPointF> and analysis/drag_files.h for DragPoint.

The form drops its private helper and calls DragChartPoints for both series. The builder includes the header and loses its local copies of the function and the two colours. Behaviour should not change: it is still one QPointF per point, in order, with mach as x and cd as y. An empty input should still produce an empty series. A small test could pin that down by checking the order and axes of DragChartPoints on a couple of points, and by checking that an empty vector gives back an empty one.